Two tests each build their own default-constructed CS3Data just to check how an object with no records behaves. One checks SieveData inside the selection test, and one checks s3DataWrite at the end of the up/down record test. These checks belong with the test that already covers error codes on a fresh, cursor-less object. Group them there so empty-object behaviour is tested in one place.

At present, ConditionsDropRecordsWhileParsingOrSieving, just before its final s3killjudge expectation, builds a throwaway empty CS3Data and expects SieveData to return kResJudgeNoRecord. UpDownAndDeletedRecords also ends by building its own empty CS3Data and expecting s3DataWrite to return kResNoEntry. Neither check is about what its enclosing test covers: record selection in one, record movement and deletion in the other. ErrorCodesWithoutCursors already works on a data object in that same empty state. It checks that GetDataSize returns kResNoEntry before any CreateItem call. I want both checks moved to that point, just after the GetDataSize expectation and before CreateItem("5").

Placement matters. They must run while the object still has no items. Otherwise s3DataWrite and SieveData would see a record and return something else. I keep the s3killjudge null-argument expectation where it is, because it concerns the judge entry point, not the empty object. The moved assertions should keep their exact codes, kResNoEntry for s3DataWrite and kResJudgeNoRecord for SieveData. A local std::string output buffer moves with the write check. I should check that a failed write on the empty object leaves the object unchanged for the later assertions, and that SieveData on an empty object does not move any cursor the rest of the test relies on.